When the local store file can't be parsed, the warning on standard error includes the parser's reason, and that reason quotes bytes taken from the file itself. A damaged or hostile file can therefore put control characters, terminal escape sequences, broken UTF-8 or a huge run of text straight onto the terminal. Such warnings should show any quoted file content escaped, on a single line and of bounded length, so the message stays readable whatever the file holds.

Today there are two warning paths in SharedObjectFile. `load()` reports that the store could not be read and was moved aside, and `leaveUnread()` reports that it was left in place. Both stream their text to std::cerr as it is. The `problem` string comes from the JSON parser, which quotes the bytes where it stopped, so whatever the file contains reaches the terminal unfiltered. `leaveUnread`'s reason often wraps that same `problem`, for example "it is damaged (...) and could not be moved aside", so both paths need the fix. Escaping inside `parseRecord` instead would change the stored `unreadReason_` that callers may read. Escaping only at the point of printing leaves the recorded reason untouched and fixes just what is shown.

The project already has a printable-text helper in runtime/core, probably the same escaping the device log uses, where bytes that aren't printable become \xNN. I'll pass both reason and problem through its `printableLine` with a byte cap, which I'll set at 2048 to match the log's line length. That keeps newlines from splitting the warning and stops a large quoted chunk from flooding the terminal. The rest of each message stays the same. A test should load a store file whose damaged content includes an escape byte, a newline and invalid UTF-8, and check that the warning is one line with those bytes escaped. Another case should use a very long bad token and check that the shown reason stops at the cap.